The FFmpeg decoder header's layout doesn't match the formatting used in the rest of the codebase. It has stray blank lines and trailing member comments aligned one column wider than the formatter produces. Other files show the same drift in line wrapping and operator placement. The sources should be brought in line with the project's formatter so diffs stay focused on real changes.

In this header, a blank line sits twice where it isn't wanted: once after the include block, before the file comment about WMA (ASF) and other FFmpeg-decodable files, and once right after the private access specifier. The trailing comments on m_decoded, m_decodedOffset, m_position, m_firstPts and m_lastPts are padded one space more than the formatter's alignment. Nothing about the declarations themselves is wrong. The members, their types and defaults, and the DecodeNext declaration all stay exactly as they are. The problem is only that hand edits have drifted from what the formatter emits. The other touched files show the same formatter rules: lines are wrapped at a wider column limit, and a line breaks before && rather than after it.

I'll treat this as a pure reformatting pass, probably by running the formatter over the sources rather than fixing spacing by hand, so every file converges on one style. Because no tokens change, behaviour cannot change. The check is that the build still succeeds and a second formatter run produces no further changes. No new test is needed.